The virtual memory test file no longer matches the formatting style the rest of the project's sources are being brought to. Short one-line helpers and tests, the layout of the table of release cases, and the spacing before the closing namespace comments all differ from what the formatter now produces. Running the formatter leaves a diff behind. I want the file to come out clean under the formatter, with no change to what the tests check.

The file is out of step with the formatter in three places. The Bytes helper and the ZeroSizeGivesNothing test each sit on a single line, but the style now wants every function body on its own lines. The cases table in ReleaseOfAnythingButWholeRegionsReleasesNothing lists one entry per line, and the formatter packs it into aligned columns, two entries to a row. The two closing namespace comments use two spaces before the slashes, and the style now uses one. The neighbouring test files are getting the same treatment: trailing comments with one space, pointer stars next to the type, and calls joined up to the wider column limit. So the cleanest approach is to take the formatter's output as it is, not hand-edit only the lines that seem to matter.

I could keep the cases table one entry per line by putting a format-off trick around it. But the other files accept the packed column layout for similar tables, so I keep them consistent and do not fight the tool. Nothing semantic moves. The case names, pointers and sizes stay the same and stay in the same order, and the function bodies are unchanged. No new test is needed. The existing tests should pass exactly as before, and a second run of the formatter should leave the file untouched.